Kelrune's project headers are included by bare paths such as "core/..." or "tools/...". These collide easily with other libraries' headers and do not say which project they belong to. Every include of a project header should carry a "kelrune/" prefix, so that the headers can be shipped and used as a namespaced tree.

This test file pulls in its project headers by paths that start at the source root: "core/vecmat/matrix/Qmat.h", "framework/Clipboard.h", "tests/common/TempDir.h", "tools/components/QmatEditForm.h" and so on. The same pattern runs through the library sources, the demo pages, the design registration code and the other tests. A bare "framework/Strings.h" or "tests/common/Raises.h" can easily resolve to some other project's header once several include roots are on the path. I want every project include to read "kelrune/..." so its owner is plain.

I am not adding a second include root or a compatibility shim. Instead I prefix every quoted project include with "kelrune/" in every file that has one, including the self-includes at the top of .cpp files, and leave Qt, standard and qcustomplot includes as they are. The directory layout or include-path settings in the build files probably need to change so "kelrune/" resolves. Any file I miss fails to compile, so a full build of the library, demo and tests is the real check. No behaviour in this test changes.